The calculation engine still uses Hungarian-style "T" prefixes and German identifiers: TCalcThread, TResult, TSpinorama, Gesamt(), Verstaerker, _value, bValid, and so on. Anyone reading or extending the code has to translate names in their head, and the style does not match the rest of the C++ codebase. The goal is consistent English names without prefixes across the calculation engine and everything that uses it. The benchmarks must compile against the new names and measure exactly what they measured before: a full calculation, an incremental crossover change, and the spinorama curves.

Today these benchmarks build a large project with sonvex::testing::MakeLargeProject and create a silent sonvex::TCalcThread with no host and a zero pause. They run StartFullCalc followed by ComputeUntilDone. They check that States().Gesamt() reports "OK". In the incremental case they take a reference to p->Verstaerker[2].crossover[0]._value and nudge it. For the spinorama case they copy the thread's result into a TResult, set bValid, and call ComputeSpinorama in the timed loop. TCalcThread, Gesamt(), Verstaerker, _value, TResult, bValid and TSpinorama are being renamed in the engine headers as part of the same cleanup. The calc thread, the driver tests and the console host already move to CalcThread, CalcStates, CalcResult, Project, amplifiers and similar names. This file will stop compiling unless it follows.

The fix here is purely mechanical. TCalcThread becomes CalcThread and Gesamt() becomes WholeBox(), matching the kGesamt to kWholeBox constant. Verstaerker becomes amplifiers and _value becomes value on the crossover part. TResult becomes CalcResult, bValid becomes valid, and TSpinorama becomes Spinorama. I could keep the old names alive through aliases and leave the benchmarks alone, but that would leave two vocabularies in the codebase and hide the rename rather than finish it. The constructor arguments, benchmark registrations, Arg values and loop bodies stay exactly as they are, so timings remain comparable with earlier results.

Edge cases to keep in mind: the project comes from MakeLargeProject with 250 chassis in the incremental case, so amplifiers[2] still has to exist there. That depends on the helper, not on this rename. The "OK" string compared against WholeBox() has to stay the same text the states produce. No new test is needed here. The benchmarks should build and run without taking the SkipWithError path, and the existing driver tests pin down that the renamed items still run in order.